When an animation mixes a few large frames of many colours with many tiny frames that each add a couple of colours of their own, the global colour table is ordered so the tiny frames take the low entries. The large frames' colours then sit above entry 128 and every pixel of theirs is written with 8-bit codes instead of 7. The table order should keep the frames that write the most pixels at the smallest code size, since that is where nearly all of the file's bits go.

Today `orderForCodeSizes` first ranks colours by how many frames change pixels to them. It then fills the power-of-two levels frame by frame and appends anything unplaced. With thirty two-pixel frames each bringing two fresh colours, that filling hands the low entries to the small frames. The ten 64×64 frames of 120 colours end up reaching past 127, so their minimum code size becomes 8. Nothing weighs a frame by how many pixels it actually writes.

Rather than rework the level-filling heuristic, I'll score both candidate orders, the usage order in `drawn` and the level-filled `order`. I'll keep whichever costs fewer bits, counted as each frame's changed pixels times the bit width of its highest entry, with a floor of 2. Colours with no entry, and frames with no colours, count as entry 255, the worst case. Ties go to the level-filled order. The test builds exactly that mix: forty frames, every fourth one large. It checks that all ten large images use the global table and start with a minimum code size of 7.

Separately, freeing `values`, `free` and `closeColours` belongs inside `ImageRefiner::refine` rather than in the worker lambda in `Planner::refineLast`. That way the refiner's other callers release the decoded pixels too.